Mail can only be read from a regular file today. Piping a message or an mbox in, as in "-" for standard input, a pipe, a FIFO or /dev/stdin, should work like a file, with an mbox split into its messages. Otherwise the tool cannot sit in a shell pipeline.

Right now MailFile::open goes through Platform::openForReading. The header says it reads by position, keeps the times the Platform gave, and sets errorNumber to ESTALE when the file grows or shrinks while it is read. That fits a regular file but not a stream, which can be read only once, in order. The platform side is getting isStream and readStream, where readStream drains the stream into memory or a temporary file and returns a ReadableFile with a known length. So in open I check isStream first, and for a stream I let readStream take the bytes and parse them the same way as a file's. I don't teach the parser to read sequentially. The mbox splitting then stays unchanged. The costs are that open blocks until the stream ends and that a second open gets nothing.

A stream's times are zero, and they must not be stamped onto the files made from it. So MailFile needs an isStream() that callers can check, probably where times are copied onto output, which still needs a look. Since the bytes are all read before open returns, nothing written later can change them. Tests with FakePlatform streams should pin down that an mbox on "-" splits into its messages, that isStream() is true and times() are zero, that a stream failing with failWith passes that errno through, that an unknown stream gives ENOENT, and that a folder gives EISDIR.